Looking up a single client is slow. Fixing the current client by its ID, and reopening the client on an existing record after a duplicate-name warning, make the server walk the whole name index because the query is ordered by name. The same slowness appears in the other client lookups by ID, CPF and identity document. These lookups should read only the index that answers the condition.

Today FixaCliente and perguntaNomeDuplicado both set line 1 of the client dataset to "WHERE ID = :ID" and then open it. Going by the header note, the query ends in ORDER BY NOME. Firebird then probably picks the name index to satisfy the order and walks it across every client to find one ID. The fix is to give an explicit PLAN SORT with CLIENTE INDEX (PK_CLIENTE). The server then reads the primary key and sorts the one row it finds. I could write the plan text inline at each call site. But other screens need the same plans: the client registry the ID, CPF and identity plans, and the patient search list the ID plan. So I put those plan strings in regrascliente and expose linhaPorId() for the common "WHERE ID = :ID" line, which keeps the index names in one place.

The plan names the table CLIENTE, so it only fits queries where the table goes by that name and not by an alias. Callers that use an alias like P need their own plans. The ID, CPF and identity indexes must exist under the names given. I still need to check that against the schema. A test should check that lookup by ID, after a duplicate-name choice, still opens the chosen client, and that the query prepares with the plan.